Every present reads the whole back buffer back from the drawing backend, so that it can convert it into a front-buffer copy. With a backend that draws off the CPU, that readback stalls each frame. A present should cost no readback. The screen's pixels should be worked out only when someone asks for them, as FrontBufferPixel does, and the answers must match what they are today.

Today Present walks the back buffer's bytes, converting each pixel to ARGB with the alpha forced to opaque, and writes the result into the `frontBuffer_` vector at the window's place, clipped to the shown mode. Touching `bb.Bytes()` probably makes the backend hand the surface back on every present. My plan is to keep a system-memory `shown_` surface, fill it with a backend-side Copy of the back buffer on each present, and record the origin in `shownX_` and `shownY_`. A ComposeScreen helper then does the old conversion into a caller's buffer, black where there is no picture, and FrontBufferPixel calls it. I rebuild `shown_` whenever the back buffer's size or format changes. ShowMode resets it, so a new mode shows black until the next present.

Other places need updating too. The destructor has to release `shown_`. LiveObjects must not count it as one of the caller's objects. I also need to check that ShowInWindow does not read `frontBuffer_`. A test with a counting CopyingBackend should pin down two things: Present never triggers BeforeAccess on the back buffer, and FrontBufferPixel still returns the presented colour at the right offset, clipping included.